Printing a big puzzle, say 100 by 100, loses everything past the edge of the paper: the printout goes on one sheet only. It should continue on further sheets to the right and below, so the pieces can be put together. Sheets that would be blank, such as those inside the empty corner above the row clues, should not come out, and a long comment should get its own sheets. Separately, the print command in the play window (Ctrl+P, or P in the pop-up) only shows a message. It should open the print dialog with the cells as they are at that moment.

Today `PrintOnPrinter` takes only a printable width. It opens one painter, scales it to twips and paints the whole printout once, wrapping the comment at the printable width minus the page offset. Anything below or to the right of the printable area is lost. That is fine for the twelve-row puzzles the tests use, but a 40×40 or 100×100 grid, with its clue areas, runs well past one page. In the play window the print command ends in a message that names 「印刷」, so a player cannot print from there at all.

I want the splitting into sheets as a pure function, `PrintSheets`, over the printout, page offset, printable size and comment size. Each sheet gets a shift and a clip rectangle. The printer side then only loops: it calls `newPage` between sheets, translates by minus the shift, sets the clip and paints the same printout again. I could scale a big puzzle down to fit one page, but the cells would become too small to fill in, and the dragged offset already treats the puzzle as placed on real paper. Keeping the splitting pure also lets me test it without a printer. Measuring the comment needs the font, so I put that in a small helper, `CommentSize`, and `SheetsFor` joins the two. The PDF test can then ask for the same sheet count the printer used.

Edge cases. A printout that fits must stay a single sheet. Its clip must not cut off anything left of or above the printable area, because a negative dragged offset is allowed after the yes/no question. So the first sheet's clip is open toward the top-left. Sheets lying wholly in the empty top-left corner where the row and column clue areas meet print nothing and are skipped, but the first sheet always stays, so there is at least one. Inner sheets clip to exactly their own printable-sized part. The comment wraps at the printable width minus the page offset, and if it runs below the last row of sheets it adds rows. If `newPage` fails, I end the painter and return false, so the dialog reports the printer error as before.

Other places have to follow. `PrintOnPrinter` now takes a `QSize`, so the dialog's call and the fixture's `print` helper pass `printable.size()`. The header gains `PrintSheet` and `PrintSheets`. The play window wires Print to a `PrintDialog` built from a copy of the current cells. The pop-up test changes from expecting the message to finding the dialog and cancelling it. The dialog tests wrote to a shared settings store. Since the tests run in parallel processes, each fixture should give the dialog its own settings file in the temporary directory through `setSettingsStore`. The `SetUp` that cleared the keys then goes away.

The tests should pin down several things. With a 40×40 random picture, a page as large as the extent gives one unclipped sheet. With 1000-twip sheets, the count is columns × rows minus the blank corner sheets, plus one for the kept first sheet. Particular shifts are present or absent, and inner clips equal their own rectangles. A tall comment area makes more sheets. For a 100×100 puzzle printed to PDF, `pdfinfo` should report as many pages as `SheetsFor` gives, and every page rendered with `pdftoppm` should have more than 20 dark pixels, which proves no blank sheet slips through.

For the play window, a single-shot timer catches the dialog that Ctrl+P opens. It checks that the dialog's puzzle cells equal the grid after the click, that the title starts with the paper title, and that the suggested PDF name ends in `puzzle.pdf`. It then starts printing and expects the file to exist and the start-print question to have been asked.